The dialog tests no longer match the project's formatting style. Some braced initializer lists pad the braces with spaces inside. This shows up in the test-case tables and in range-for lists such as {true, false}. The style does not do that. Other test files have the same kind of drift, with lines over the column limit and one-line bodies that should be broken up. This makes style checks noisy and hides real changes in review. I want the test sources brought in line with the configured style, with no change at all to what any test does.

This file is a set of gtest cases on DialogTest: ModalCancelWays, DialogsBuiltInCodeAreScriptedByGuidOneScriptEach, PopupIsPlacedNextToTheCallersRectangle and RollDownModalDialogPagesHearTheOutcome. Their table initializers, range-for lists and expected std::vector values all put a space after the opening brace and before the closing one, as in { "cancel", ... } and { true, false }. The project's formatting rules, used across the other test files, want tight braces like {true, false}. So this file is simply out of step with the formatter. Nothing in it is broken.

I will run the formatter over the tests rather than fix the braces by hand. In this file that only tightens the braced lists. In the other test files it also wraps statements that run past the column limit, breaks short one-line override bodies onto separate lines, puts using-declarations in sorted order, and spreads the Column enum one enumerator per line. A hand edit would miss some of these, and the next formatter run would then undo part of the work. Doing every affected test file in one pass keeps the formatter's output stable from here on.

The thing to watch is meaning. Taking spaces out of braces does not change how C++ parses these initializers. The ModalCancelWays Case table still pairs a name with a ModalScript lambda or nullptr. The {true, false} and {true, false, false} sequences keep the same order. That order matters, because the modal scripts are queued per guid and used one per Invoke. The std::vector<bool> ({button == 1}) expectations still build a one-element vector. In the other files there are raw string literals inside SetPackageJson, and those need a careful look. The formatter can move the code around a raw string, but it must never change the text inside one, or the JSON the service returns would differ. Wrapped EXPECT_EQ calls must still stream their messages, such as "receive, not mapped", onto the same assertion.

No new test is needed, since no behaviour changes. Checking it means building the tests and running the suite, which should pass as before. I also want to run the formatter a second time and see it leave every file untouched.